Equality checks on KC_String always make a full platform compare call, even when the two texts differ at the very first character. These checks run often in the conversion and loading paths, so they should be cheaper for mismatches while giving the same results as today.

Both operator== overloads hand the two buffers straight to KC_PlatformCompare and test for zero. The char* overload maps a null argument to "". Most comparisons made in hot loops, such as a type name against "FILE" or a value against "<empty>", fail, and most fail on the first byte. Paying for a call for each one is wasted work. I will compare the first bytes inline and only call KC_PlatformCompare when they match. This is sound only if KC_PlatformCompare is a plain byte-exact comparison. If it folds case or uses locale collation, the shortcut would change results, so I need to confirm that before relying on it. The shortcut also reads myData[0] directly, which assumes myData always points at a terminated buffer. The existing call already passes it to KC_PlatformCompare, but that is worth a look too.

Two empty strings have equal first bytes (both zero), so they still go through the full compare and come out equal. An empty string against a non-empty one fails at once. In the char* overload I keep the null-to-"" mapping in a local so that both the byte check and the compare use it. I leave operator< alone. A test should cover these cases for both overloads:
- equal strings
- strings that differ at the first byte
- strings that share a first byte but differ later
- empty against empty and against non-empty
- a null char*